The ".lst" list-files window and the Battle Manager always open at the default spot. Each time they are reopened, the user has to move them again. They should open a little above the centre of the main window the first time. After that they should reappear where the user last left them, and that position should persist in the settings file.

Right now LstFilesWindow::run opens the list session or reports the refusal, then builds the window and hands it straight to prompter.exec. It never positions the window and never records where it ends up. MainWindow::battleManager does the same thing inline for BattleManager. The project already has a WindowMemory helper in app/base/window_memory.h. It takes an ini path and has place(window, offset) and remember(window). I will construct it in run around the exec call: place with an offset of 15 for the lists window, and remember after exec returns. That means run needs the ini path, so I am adding an iniPath parameter, and editLists will pass c.iniPath.

BattleManager gets its own static run with offset 18, so MainWindow no longer builds it inline. Both windows then follow the same pattern. The refusal path returns before any window exists, so nothing gets placed or remembered there. A test should check three things: the first open sits 15 pixels above the parent's centre, a moved window reopens at its saved spot, and a refused session leaves the ini untouched.